The livestock screen does not fit on a 1366 × 768 laptop screen. The position editor, the stock group, the two movement groups, the production group and the fertiliser trade band are stacked one above another. The herd list then sits below all of them, so the bottom of the screen, or the list itself, ends up off the screen. The whole screen, list included, should fit that size: no taller than about 740 pixels and no wider than 1366.

There is also a trade problem. Clicking the sale button locks the purchase fields that were just opened. Both pairs should stay editable until the balance is run.

Today `buildUi` puts everything into one vertical `editor` layout, in this order: the position box, the stock box, a horizontal row holding the two movement groups, the production box, then the trade box. Beside that layout sits the column of buttons, and below it the list, which has a minimum height of 160. The trade box lays each operation out on one wide row: button, "stałe", amount, "t", an optional "zostało" field, "płynne", amount, "m3", and another optional "zostało". That makes eleven columns. `NumberField` also lifts the maximum width that `NumberEntry` sets, so every numeric field is free to stretch. The sum of all those heights is what pushes the screen past a laptop's height.

I want to regroup the screen rather than shrink the fonts or wrap it in a scroll area, since the list must stay visible. The stock box can sit in the same row as the two movement groups, which already sit side by side. Production and trade can share a row too. That row goes below the editor-and-buttons band and spans the full width, so it can use the space under the button column. In the trade box, each button spans two grid rows, with its solid line above its liquid line. That cuts the box to six columns and makes it narrow enough to sit beside production. Placing the fields beside each other widens the screen, so I will let `NumberField` keep the width limit `NumberEntry` gives it. Otherwise the stretched fields would push the width past 1366.

The list is the other large item. A plain `QTableView` reports a generous size hint that has nothing to do with its rows. I will give the list its own view whose height hint covers the horizontal header, five rows of the vertical header's default section size, the horizontal scroll bar and twice the frame width. The width keeps the base hint. I will lower the minimum height to 100 so `minimumSizeHint` does not undo the saving. The list keeps its stretch factor of 1 in `root`, so on a taller screen it still takes the extra space.

The trade issue is in `openTrade`. After it opens the row, it calls `setTradeEditable(purchase, !purchase)`, so choosing sale disables the purchase pair even though the purchase text was posted a line earlier. I will return early when `ctx_.run` fails, and otherwise enable only the chosen pair. A pair opened earlier stays open. The balance action probably still closes both pairs through `setTradeEditable`, and I need to check that it does, since nothing else will close them now.

There are a few edge cases. The "zostało" fields exist only for purchase, so the two-row helper still has to skip them when they are null. The trade box gets no stretch in its row while production gets stretch 1, so trade keeps its compact width. The moves layout becomes the same object as the stocks row, so the movement groups must be added after the stock box and the row added to `editor` once.

A test should show the screen with one position and check that the larger of `sizeHint` and `minimumSizeHint` is at most 740 high and 1366 wide. Another test should open purchase, type into it, then open sale. It should check that the purchase liquid field is still enabled and the purchase solid field still shows what was typed. Running the balance should still disable the sale fields.